Browsing in our own file dialog still falls short of what users expect from a file dialog. There is no way to step back or forward over the folders already visited. Pressing Enter on a focused row in the list does not reliably open a folder or choose a file. The list has no right-click menu for making, renaming or deleting entries, or for showing hidden ones. The columns after the name are often cut off. Browsing should feel as natural as in a regular file manager, and the name the user typed should not be lost along the way.

Today the dialog header declares Navigate, UpOneLevel and a small toolbar of up, new-folder and hidden buttons. It does not remember which folders were shown, so going up is the only move. The eventFilter handles BackSpace, Alt+Up and Ctrl+H but not Enter on a row. I want back and forward buttons, so I add back_ and forward_ tool buttons and a history_ list of folder paths with a historyAt_ cursor. GoInHistory(Step) moves the cursor by -1 or 1. Navigate records each new folder, but only when movingInHistory_ is false, so stepping through history does not cut off the forward entries. I keep paths rather than id lists because a plain string survives folders being rebuilt. When going up, Navigate should select the folder the user came from. The list view can also change folder on its own through the new OnFolderChanged callback, and those changes probably need to enter history too.

For Enter I add ListEnter. A focused folder opens and the name box keeps its text. A focused file is taken whatever the name box holds. The context menu comes from ShowListMenu together with RemoveSelected. FitColumns shows the columns after the names in full and lets the name column shrink to a minimum width. It measures again only when asked, and fittingColumns_ stops resize signals from re-entering it. reportViewport_ lets me watch the viewport's resizes.

Tests should pin down several things. Enter on a folder keeps the typed name and a later Enter saves there. Enter on a file accepts that file with no message box. Back and forward retrace the visited folders, including ones reached from Places.